The tuning dialogs convert their dialog-unit layouts to pixels using a fixed 6-by-13 character cell, so controls and frames come out the wrong size whenever the dialog's actual font differs. Layout should scale with the font each dialog really uses.

At present, DialogUnitsToPixels multiplies x by 3/2 and y by 13/8. That ratio assumes the display font's average character is exactly 6 pixels wide and 13 high. Qt dialogs use whatever font the platform or style supplies. When that font is bigger or smaller, labels clip and sliders misalign against the frame. The fix is to derive the base units from the font itself. The width is the average of the 52 Latin letters measured through MeasureTextWidth, rounded to the nearest pixel. The height is QFontMetrics::height. A dialog unit is then a quarter of the width and an eighth of the height, matching the Win32 definition that the header already describes.

I add a QFont parameter to the declaration rather than reading a global application font. That way each dialog passes dialog->font() and gets results for its own font. Every caller has to change, including the D2A and PID dialogs and their helpers, which now share AddDialogText. That helper probably needs to pass the dialog's font as well. The header needs QFont included. A test should check that a font with a known metric gives the expected rectangle, for instance that a 6-by-13 cell reproduces the old 3/2 and 13/8 scaling.